On Linux, when COM4 or COM3 cannot be opened because the device does not exist, the message still tells the user only to start the program with the VANTREL_COM4 environment variable set. The program now also reads a ports file, and the message should point there first, naming the vantrel/ports.conf file and showing a COM4= line, while still mentioning the environment variable.

Separately, a device path that happens to contain placeholder-like text such as %1 or %2 gets mangled in the open-failure and give-up messages. Paths and details must appear exactly as given.

The message tests still expect the "no such device" explanation to contain VANTREL_COM4=/dev/ttyUSB0. Through HowToPointAt, that text now comes from PortsFileAdvice. The advice builds its example lines from the ports actually present, or falls back to a by-id placeholder, so no fixed device path can be expected. I will check for "vantrel/ports.conf", "COM4=" and "VANTREL_COM4" instead. The dangling-link row already expects VANTREL_COM4 and can stay as it is.

The mangling comes from chained QString::arg calls. GiveUpDetails used .arg(asked).arg(MaxRejectedReadings). The first call puts the path into the text, and the second replaces the lowest-numbered marker left over. If the path contains %1, that marker is inside the path, so the count lands in the path rather than in the sentence. The fix is to pass all values in a single multi-argument arg call, which substitutes only the markers of the template. The WhyNotOpen wording for each LinkProblem probably has the same pattern wherever it inserts a device path and a detail, so every branch still needs a look, not just the give-up text.

The new test, devicePathsShowAsTheyAre, uses a path like /dev/serial/by-id/usb-%1-%2-port0 and a detail of "%2 detail". It loops over NoDevice, DanglingLink, PermissionDenied, Busy, SettingRefused and Other, and requires "COM4 (path)" to appear literally in OpenFailureDetails. For every problem except NoDevice, the only reason without a detail, it also requires the detail to appear verbatim. For GiveUpDetails with NoAnswer and ReadsZero, it checks the same literal "COM4 (path)". For ReadsZero it also requires "0 10 times", which proves the count landed in the sentence and not in the path.

One edge case: OpenFailureDetails may now append a block listing ignored lines from the ports files. That only adds text, so these contains-checks should hold either way.